drBaseDetail still builds and saves a screw whose slot cuts through the whole head on a shank that is no wider than the slot. Such a part has no head left. It should be refused with a "Деталь не построена: " message box naming the slot, nothing made or saved, and false returned.

The comment on drBaseDetail lists every degenerate size it refuses. Each refusal shows a "Деталь не построена: " box that names the size, makes and saves nothing, and returns false. The list covers bores no narrower than what surrounds them, heads no wider than the shank, sockets wider or deeper than the head, fillets and chamfers past what they round, and tangs no narrower than their head. It does not cover a slot. A slot that goes through the head, cut on a shank no wider than the slot, removes the head entirely. Such a part probably either gets built as a shapeless solid or is refused only later through the vaguer "not one solid at its save" box. I am adding this case to the same up-front check as the other refusals, so the message names the slot size rather than a generic save failure. Putting it in the same check, rather than relying on the single-solid test at save, keeps the message specific.

The condition needs care. It applies only when the slot passes through the head and the shank is no wider than the slot, so an equal width also refuses. A slot that is shallower than the head, or a shank wider than the slot, must still build. I also need to check which kinds carry a slot parameter and where their size checks live. Tests should cover three cases: equal width with a through slot is refused with the box, no save and false; a slightly wider shank builds; a partial-depth slot builds. The comment gets the new case too.